The header-field lookup table in the seed `set` function packs several entries onto each line, two per line and then one alone. That makes it hard to scan and gives noisy diffs when fields are added or renamed. It should list one field per line so each entry stands on its own.

The `header_fields` map in `set` ties the strings "id_length", "cmap", "type", "width", "height", "depth" and "descriptor" to `int TgaHeader::*` member pointers. At the moment the initializer groups the pairs two to a line, with "descriptor" on its own line. Adding or removing a field forces the neighbouring entries to move, which muddies review. The change is layout only. Each pair goes on its own line, indented like the rest of the braced list, and the trailing comma stays. The keys, the member pointers, the order, and the lookup through `find` followed by the `number(value)` assignment all stay the same.

I could also sort the entries or switch them to a static table. I am not doing either, because sorting changes nothing a `std::map` relies on and making it static would be a behaviour change that goes beyond a formatting fix. No test is needed for this. The existing tests that set each header field by name should keep passing unchanged.